The line-reader tests each build their own random input file by hand: a loop that picks newlines, NUL bytes and other characters at set rates, then writes the text to a temporary file and rewinds it. The same loop is copied with small differences in two tests, which makes the tests harder to read and easy to let drift apart. I want one shared way to make such a file, used by both tests, so each test states only what it varies (length and newline rate) and still gets back the exact text written.

Right now WholeLinesKeepEveryByte and LastLineFromTheEndIsTheLastLineReadThrough each build a std::string byte by byte from a std::mt19937, write it with std::fwrite into a std::tmpfile, and std::rewind it before handing the FILE* to LineReader. The first test chooses a newline when pick is below newline_per_mille, a NUL below 60, and otherwise a letter 'a' + pick % 26. The second uses the same newline rule but a NUL below 260 and otherwise only 'a'. Apart from those constants the code is identical.

I plan to pull this into one helper in the test file that takes the generator by reference, a length, the newline rate per mille, and an output string, fills the string, writes it to a temporary file, rewinds it and returns the FILE*. Both tests need the text afterwards to work out the expected result, so I keep it as an out-parameter rather than hiding it. Passing the generator by reference matters: each test still draws the length first and then the bytes from the same stream, so the seeds keep producing deterministic input.

Merging means choosing one alphabet. I use the first test's: NUL below 60, letters otherwise. For the second test this lowers the NUL share and adds letter variety, which is fine since it checks finding the last line from the end, and that depends on where the newlines fall, not on which non-newline bytes sit between them. NULs still appear, so the case where a line holds a NUL is still exercised there. One detail: when the newline rate is 200, above 60, the NUL branch is never reached, so those rounds have only newlines and letters; the rounds at rate 1 still cover NULs.

Each test keeps its own round count, length ranges and checks; only the input building moves into the helper. The file must stay open and positioned at its start when returned, since LineReader reads from the current position, and the caller still handles the file the way it does now.